Three attribute-step tests each build the same closed ring outline, 40 by 20 through ten points, by hand. Two of them also clear the document's points and lines first, because they loop over cases. The copies can drift apart: a change to the ring's shape or to how it is reset has to be made three times, and nothing makes the copies stay equal. I want the ring built in one place, with the document reset before each build, so every test that runs round an outline uses the same ring. Test behaviour and coverage must stay as they are.

In the AttributeStepsTest fixture the ring is built with Chain over ten points: (0,0) to (40,0) along the bottom, then back along y=20 to (0,20), closed. Two case-driven tests, AClosedOutlineIsRunTheShorterWayThatCrossesNoJunction and ARingIsRunToALineThatAnOutlineCrosses, call doc.m_Sokuten.RemoveAll() and doc.m_Line.RemoveAll() inside their loop and then rebuild the ring with kTerrainLine. AGroundHeightRunRoundARingStartsWhereItsWayStarts builds the same ring once with kPlainLine and does no clearing. The point list is written out three times, wrapped differently in the ground-height test, and it is easy for one copy to change without the others.

I will add a fixture method, FreshRing, next to Chain. It takes the line class, clears the points and lines, and returns the closed chain's line indices. Clearing inside the method matters. The looping tests depend on each case starting from an empty document, and tying the reset to the build means a later caller cannot forget it. I keep the line class as a parameter and do not hard-code kTerrainLine, because the ground-height test needs kPlainLine. A plain point-list constant passed to Chain would remove the repeated list but not the repeated reset, so a method is the better fit.

One edge case is the ground-height test, which now clears a document it did not clear before. On a new fixture the document is probably already empty of points and lines, so this should change nothing, but I want to check that the fixture's setup adds no points or lines that this test relies on. The order of the returned indices has to stay what Chain gives for a closed ring. The tests click and name lines by position (for example "line 6 near (20,20)"), and the junctions and crowns lambdas add to the ring after it is built, so those lambdas must still run after the reset and not before.

No production code changes. To confirm the refactor, all three tests must still pass without touching their assertions. The looping tests in particular must show that each case still sees only its own junctions or crossing lines, with nothing left over from the previous case.